When a saved game is opened, only its scenario's level table and map presence are checked. Whether the saved partition tree actually matches that level is found out only at restore time. I want a save that doesn't fit its level's tree refused when it is read, with the "does not match this version" message. The same check should still run again at restore.

Right now savegame_restore works out tree_fits inline. The saved tree has to fit within the file at layout.bsp_at for bsp_count records of BSP_BYTES each. The pushwall's wall_face has to be at most bsp_count. And bsp_tree_valid has to accept the records. The reader never does this check, because it only learns whether the scenario holds the level. It doesn't learn that level's bsp_count. Now that scenario_level_loads reports the map's bsp_count without loading anything, the reader can run the same check against the saved level's map.

I'll move the expression into the savegame-blocks file as savegame_tree_fits, next to savegame_check, taking bytes, length, layout and a uint16_t count. That gives me one definition the reader and the restore path both call. If I copied the expression instead, the two would drift apart. The restore call still matters, because the scenario on disk may change between reading and restoring. It needs state/level_view.h for bsp_tree_valid. The arithmetic stays 64-bit so the bounds check cannot overflow.

A test should cover three cases. A save whose tree runs past the file's end must be refused. So must one whose wall_face exceeds bsp_count. A save with an exactly fitting tree must be accepted.